A bill's state is passed around as bare strings like "PRE-CONTO" and "ALBERGO", each defined again in several files, with prefix guesses to read them back. The state should be a single typed value with one place that converts it to and from the stored text, so the files cannot drift apart.

In this file, `preBill` keeps its own `kPreBill` "PRE-CONTO" constant. It hands that back as the pre-bill result, and it writes an already-issued document back through `bills::setReference` with `Owner::Bill`. The bill store, the printing store and the room-charge store each hold one or both of these literals. The store checks `startsWith("PRE")`, and the room-charge release checks "ALB" and a seven-character "CAM" ending. Because the text is copied in so many places, one spelling change can make a closed bill read as open.

I am moving the store to a `BillState` type with `billstate::toStored` and `fromStored`, and `setReference` now takes only a bill id. So here I drop the local constant and return `billstate::toStored(BillState::PreBilled)`. That keeps the returned text the same as what `markPreBilled` writes. I also call `setReference` without the owner argument.

Callers that compare the returned string probably still expect "PRE-CONTO", so `toStored` has to produce that exact text. A test should check that `preBill` returns that text and that `billState` then reads the bill as `PreBilled`.